The system password vault class is named SystemPasswordVault. Other project types use a T prefix, such as TStoredPassword and TSecretApi. The vault should follow the same naming convention so the codebase reads consistently. Its behaviour, on Windows and elsewhere, must stay exactly the same.

The vault's class declaration uses the bare name SystemPasswordVault, while its neighbours follow a T-prefix convention for types. Examples are TStoredPassword, returned by SplitStoredPassword, and TSecretApi. The interface IPasswordVault uses the I prefix for interfaces, so only the concrete class breaks the pattern. I am renaming the class to TSystemPasswordVault. It is a pure rename. Protect and Reveal keep their signatures and bodies: DPAPI with the "dpapi:" scheme in this Windows implementation, and the Secret Service path or "plain:" fallback in the other one.

I am not adding an alias under the old name, since it would keep the inconsistency alive. Every use has to move together. That covers the class declaration, both platform implementation files, the static fallback inside PasswordVault(), and the two tests that construct the vault directly. Any other reference I have not yet found would break the build, so I still need a project-wide search. The existing tests need no new assertions. If they compile and pass unchanged apart from the type name, that pins the behaviour down.